Looking up character and paragraph properties by file position is a hot path when walking a document's text, and it is slower than it should be. Each look-up does more work than needed even when it lands on the same property page as the previous one. Repeated look-ups should be cheap, and the results and damage reporting must stay exactly as they are.

Today PropertyPages::at checks the cached page by calling plc_->position(last_) and plc_->position(last_ + 1) on every call. Both are out-of-line calls into the Plc source, and each reads a 32-bit value from the bytes. On a hit it then returns in_page's Expected<Stretch>, which carries the Stretch through the Expected wrapper. My plan is to cache the stretch the page covers as two plain integers, last_begin_ and last_end_, in place of the index last_. The hit test then becomes two comparisons. I will have in_page fill a caller-owned Stretch and return a bool, with false meaning damaged, and at() turns that into Reason::damaged. I will also move Plc::position inline into the header, which means the header has to include byte_range.h, so the find path gets cheaper as well.

The bounds stay the same: begin is inclusive and end exclusive, both set when a page is loaded. The defaults path, used when fc lies outside every page, reuses the same Stretch and still ends at position(0) if that lies ahead. Tests should check that a hit, a miss, a position before the first page and a damaged page all give the same results as before.